The log-file appender's source file mixes writing and locking with the helpers that check its path, read bytes back from the file, and tell whether the open descriptor is still the file under its name. All of that is about how the appender reaches its file, which is what the file-access module exists to hold. Those helpers should live in that module and be declared in its header, with their behaviour and error texts unchanged. The appender then deals only with writing and locking, and the path, read and identity rules can be tested on their own.

Right now the appender keeps four helpers in its anonymous namespace. `CheckedName` encodes the path and throws "The specified path is too long" when the bytes reach `PATH_MAX` or any component is longer than `NAME_MAX`. It throws "Invalid characters in path" for a blank path or one holding a NUL. `ReadAt` loops over `pread`, retries on `EINTR`, and stops early only at end of file. `ReadHead` reads at most four bytes from offset 0. `StillAtPath` checks the link count first: 0 means the file was replaced, 1 means it is still the file. Only with more links does it run `fstatat` on the `Place` and compare device and inode, and a missing entry means false. The file also carries its own copies of the `PathTooLong` and `InvalidCharacters` strings, and it includes `<climits>` only for those limits.

These helpers already lean on the access module for `ThrowErrno` and `Place`. That module is also the one place that holds `Open` and `Locate` and already defines `PathTooLong`. Having the path and identity rules split across two files means two copies of the message texts. It also means the logic that decides "is this still my file" cannot be reached from a test without going through a full append.

I want to move the bodies unchanged rather than rewrite them, because the point is the location, not the behaviour. In the access file, `InvalidCharacters` joins the existing `PathTooLong`, and the four functions go next to `ThrowErrno`. The header gets declarations with short contracts, and its opening comment grows to mention the path check, the reads and the still-at-path look. In the appender I add `using LogFileAccess::CheckedName`, `ReadAt`, `ReadHead` and `StillAtPath` beside the existing using-declarations, so every call site stays as it is. With the limits and strings gone from the appender, `<climits>` and both string constants can go. The access file probably needs `<climits>` plus the stat, `pread` and `QFile` headers, so I still need to check its includes. I keep the header's "for LogFileAppender only" note, since widening who may call these is not the aim.

The edge cases must survive exactly. The length check is `>=` on the whole path but `>` on a component, so a component of exactly `NAME_MAX` bytes passes. The trailing position in the scan counts as a separator. `ReadAt` returns a short count only when `pread` returns 0. `StillAtPath` throws on any `fstat` failure, and on any `fstatat` failure other than `ENOENT`. The "Scanned in place" comment about per-message cost stays relevant.

Tests should pin the boundaries of `CheckedName`: a path of `PATH_MAX` bytes throws, one byte fewer passes, a `NAME_MAX` component passes and one byte longer throws, and a blank or NUL-bearing path gives the invalid-characters text. `ReadHead` on an empty or two-byte file should return exactly that many bytes. `StillAtPath` should be true for a plain file, true for a hard-linked file still in place, and false after another file is renamed over the name. It stays true when the name is removed while the file is hard-linked elsewhere, since the link count is then 1. The existing appender tests should pass untouched.